The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some calls and conditions run past the column limit, and some `switch` cases put the label, statement and `break` on one line. The whole project should be brought into one uniform style so reviews stop turning into whitespace arguments. Behaviour must not change at all.

In this file, `Flattener` has `public:` and `private:` at column zero. The `w:sym` branch packs the whole `push` call, including the `strtoul` parse of the `w:char` attribute, onto one long line. `Story::text` writes its `ParaMark`, `RowMark` and `Ref` cases as one-liners. The other sources have the same kinds of drift: long message strings, ternaries, the property-order tables and a test loop. The cause is simply that no single formatting configuration has been applied consistently. I'll use the project's formatter configuration rather than hand-editing, so the result can be reproduced and checked later. That gives a two-space indent for access specifiers, one case label per line with its body below, and long calls broken one argument per line. Other files will come out with one element per line in `kRunOrder` and `kParaOrder`. That is verbose, but it is the formatter's choice, and overriding it locally would defeat the point.

No logic may change. `CellMark` still falls through into `RowMark` and appends "\r\a". `Ref` still appends nothing. The `w:sym` parse keeps base 16. The German error texts and the namespace strings stay byte-identical even where they are split across lines. Since this is purely cosmetic, the existing tests are the check: they should pass unchanged. A re-run of the formatter should then produce no further edits.